Two fixes are wanted at a procedure's closing wait. First, when an image viewer fails at once, for example with no display, nothing tells the user: the close just waits for Enter. The failure should be said while that wait stands, as it already is for the document opener. Second, when a procedure loses both a MAKEIT.TXT entry and a new EVENTLIST.TXT label, row 22 says only the lost entry, so the unlisted label is never reported.

Today press_enter_line picks one message for row 22: LOG_ENTRY_LOST when an entry was lost, or LABEL_NOT_LISTED otherwise. When both happen, only the entry is said. The label flag stays set, so the label is said at a later close, detached from the procedure that caused it. I'll add a combined line, LOG_ENTRY_AND_LABEL_LOST, to this header. When both are due, that line is said and both flags are cleared. Either one alone keeps its own line. A test should check that the combined line appears once and the next close shows an empty row 22. It should also check that each case alone still gives its own line.

For the viewer, press_enter_to_return blocks in wait_for_enter_key and cannot notice that the program ended. I'll declare press_enter_to_return_watching next to it. It shows the same closing line, then waits through wait_for_enter_key_watching and returns false, with no Enter taken, once the watch reports the program ended. display_gif_procedure then checks the exit status. A clean exit just waits for Enter. Any other status shows the open failure and closes again. A terminal test should cover both a viewer that exits with 3 and one that exits with 0.